When several pictures are all similar to one another, the similar-image rule can mark more than one of them as the picture to keep. Which ones get marked depends on the order in which their similar pairs are found. Each group should keep exactly one picture, the best one: most pixels, then the larger file, then the strictly newer write time, with the first in list order winning among equals.

Separately, the way pictures are decoded for analysis has changed (JPEGs are now turned upright by their Exif orientation). Features cached by earlier versions therefore no longer match and must be computed again rather than reused.

The rule's test file also carries a plain reference pass, and it shows how "newest in group" is chosen today. For each record `a` that finds at least one partner, it walks from `a` to the last partner it found. For each member of `a`'s group in that range, it clears the newest mark and keeps a running best by size and then by write time. Finally it marks that best. A later member `b` of the same group gets its own turn and does the same over `b..last`. That turn clears marks only from `b` onward, so a mark set earlier on a record before `b` survives. The group then ends up with two kept pictures. The rule itself probably follows the same per-scan logic, since the reference pass was written to agree with it.

The cure is to choose after grouping, not during it. Once every record has its final group number, I make one pass over the records. I skip those without a label or group number, and also those flagged `kSimilarWork2`: a picture left uncertain by a failed strict test should keep its own mark besides. For each group I remember the best member, using `dimensions` and `QXPictureSize::betterThan`, and I clear `kNewestInGroup` on everyone I visit. Afterwards I set the flag on each group's winner. Keying a map by group number keeps this one linear pass, and `try_emplace` makes the first member in list order the default winner, which gives the tie rule for free. I considered repairing the in-scan choice so that it also walks back to earlier members. That would still tie the result to scan order and duplicate work, and a single pass after numbering is simpler to reason about.

The reference pass has to change the same way. I drop the choice inside the scan loop and, after the renumbering, pick per group with a `std::map` by size, then write time, with the first index winning among equals. Its comment should now describe the order as numbering first, then the one picture each group keeps. The differential tests then keep checking the rule against an independent statement of the intended result.

For the new behaviour I want a test with three identical copies of one scene and varying write times, placing the newest first, second and third. Every verdict should be true, and exactly the newest should be kept in each case. The case with the newest first is where the old order-dependence showed. Since the picture generator is wanted by other image tests as well, I move it into the shared picture fixtures header as `test::drawScene`, unchanged. That header then needs `<random>` and the imgproc include.

The cache part follows from the decoding change. `stbDecode` now orients JPEGs by their Exif orientation, so features stored earlier describe a different image. The header declares `featureCacheStamp`: the digests' stamp followed by " f2". Rows stored under the bare digest stamp therefore no longer match. In `FeatureTextsInTheCache` the expected stamp becomes `featureCacheStamp`. I also add a step: rewrite the histogram and pattern rows under `digestCacheStamp` of the current file state, run again with the same shifted write time, and expect two loads. That shows the old rows are not reused even though the digest part of the stamp still matches.

What is left to check is that nothing else that reads these feature rows still compares against `digestCacheStamp`. The change of `drawPicture` to `test::drawScene` also has to reach every call site in this file, including the search test at the end.